Saving an observation in a later step of the same session reuses the observation and Analysis folders chosen by the first save, without looking at them again. If one of those folders, or a folder inside them, has meanwhile been replaced by a link or by something that is not a folder, the save follows it and writes outside the archive. The same goes for a link standing at the archive lock file's name. Saving should instead stop with "Invalid archive path." before anything is written, and a lock that cannot be taken for that reason should not be reported as a generic system error.

Today `OpenObservation` runs `ChooseObservationFolder` only when `ArchiveState.ObservationFolder` is empty, then calls `ForceDirectoryDurably` and takes the lock. A lock failure with EBUSY or EWOULDBLOCK is reported as another instance; anything else gets the system's message. `SaveAllSteps` creates the Analysis folder only when none is remembered, and writes metadata through the free `StageAnalysisMetadata` into `commit.StagingFolder()`. Nothing re-checks the remembered paths, so a folder swapped for a link between saves is simply followed.

I want one check that works from the archive root downwards on the real paths, so that every folder the save uses has to resolve to its own place. In `SaveAllSteps`, before `OpenObservation`, I call `RequireSaveFoldersInPlace` with the remembered observation and Analysis folders. Folders that a first save has just chosen are checked too, right after `ChooseObservationFolder`, with no Analysis folder yet. I could put this check inside every write, but the commit already does its own checks on the staging entries. What is missing is the step that reuses the folders, so I put the check where the reuse happens. Metadata now goes through `commit.StageMetadata`, which checks the staging folder itself rather than trusting a path handed to it.

A missing folder has to pass, because the save creates it afterwards. The guard's `Require` throws for something out of place or for a folder it cannot read, and returns false for a folder that is absent, and the walk below a missing folder stops there. A dangling link, or a regular file standing where a folder should be, must count as out of place. For the lock, `LockFile::Acquire` has to report ELOOP when a link stands at the name. I map that to "Invalid archive path." before the generic message, and I add a comment explaining why such a name is never opened.

Tests should save once, then replace the observation folder, the summary folder, the Analysis folder, the staging folder or a results folder with a link, and expect the second save to fail with "Invalid archive path." and leave the link's target untouched. A link at the lock name should give the same message. A first save into an empty archive must still succeed.